Deleting a preset after confirming can remove the wrong preset if the selection changes while the question is open. The delete should act only on the preset the question named. Closing the plugin window should also close every call-out box it has, including the waveform menu and any menu still fading out. Today some of these outlive the call-out look-and-feel.

Right now `deletePreset` takes only the dialog result. That means it probably works out what to delete from the current state at the moment the answer comes back, not at the moment the question was asked. If the user switches presets while the confirmation is open, the delete hits the wrong file. I'll have `confirmDeletePreset` capture the path when it asks and pass it along. `deletePreset` then deletes only if that path is still a user preset inside the User folder. For a clean comparison I'm adding two helpers. `currentPresetPath` returns the active slot's path, trimmed. `listedPresetIds` returns the ids in list order and refreshes the list first if it isn't valid.

In the destructor, `dismissCallout` handles only the tracked call-out. Untracked ones, like the waveform menu or a menu mid-fade, can survive past the look-and-feel they use. So after `dismissCallout` the destructor will call `sweepCalloutBoxes`, which closes every call-out box of the window. Tests should check two things. A selection change between asking and answering must not delete the other preset. Closing the editor with the waveform menu open must leave no call-out box behind.